The worktime evaluation gets night shifts and missing days wrong. Work from 22:00 to 01:00 is split at midnight, so Wednesday shows 2:00 and Thursday shows an hour it never started. A workday with no record at all shows −8:00 and is never flagged, so nobody notices it. The archive check also skips anyone with no rows in the chosen days, which are exactly the people whose days may be lost or owed.

A night's work should count for the day it began. Owed days without a record should be flagged, and absences and full-memory loss should be handled sensibly. Period sums should carry the credit, marks and per-key times so the reports can show them.

Today `evaluate` feeds the corrected rows into the day builder and asks `calendar_.day(ident, date)` for each day's Soll. It computes the break from `lastEnd` against `firstStart`, and when the "Aus" lies before the start it falls back to `workEnd`. The day model now assigns a work period to the day it began, so Wednesday 22:00 to Thursday 01:00 is three hours on Wednesday. The evaluation has to follow that. I will take the break end from the day's own "Aus" instant (`lastEndAt`), which may fall after midnight, and fall back to where the key time ends only when there is no "Aus". Because the rows are read from the evening before, a period may already be open at `filter.from`. I will ask `CorrectedRows::OpenAt` and tell the builder to begin inside a period, and do the same in `check` and for the person summary. Otherwise the first rows would be misread.

The credit of an absence should be the part of the Soll the Ist leaves. So the calendar gets the day's worked seconds as a third argument, which probably caps the credit. Callers that only want marks or the plain Soll pass 0: `workday`, the new `marks()` accessor for `OfAbsences`, and the missing-day predicate.

Missing days are the main gap. I want one helper, `missingDays`, that `month`, `person` and `check` all share. It only has meaning from the balance's start, so if `balanceStart` finds no balance, nothing is owed. The range is clipped to the balance start and to `calendar_.today()`, so future days stay quiet. A day owes its Soll unless it is credited or marked Vacation or Sick. A full memory already flags the days after its last entry. For that reason the readouts are enriched with `lastEntries`, and the last day of the rows' span is passed along so `WorktimeChecks::OfMissingDays` does not flag the same day twice. `readoutChecks` and `month` need the same enrichment so their own readout flags agree with it.

I could flag missing days inside `OfDays`, since it already walks the work map. But a day with no record is not in that map, and judging it needs the calendar, the balance start and today. A separate pass keeps `OfDays` a pure check of recorded days.

`check` currently lists only the idents that have rows inside the filter's dates. That misses exactly the people whose days are absent. I will list every ident with rows and read the readouts once, filtering them per person. In `person`, the summary should take rows up to the day after `to`, so a night shift's "Aus" is included, and then call `finish()`. Since missing days are appended after the other checks, the flags need a stable sort by date. `sumPeriods` also collects the days' marks, the last holiday name, and per-key seconds together with minutes spread by `ShownFigures::Distribute`, so that the reports' new credit column and key columns add up to the shown day figures.

The tests should pin down several cases. Wednesday the 4th should show 22:00–01:00 with 3:00 worked and −5:00. Thursday the 5th should show no times, −8:00, and be flagged as having no record, and an unrecorded workday like the 9th should be flagged as well. Sick days, holidays and weekends should not be flagged. Days after today or before the opening balance should not be flagged. A person without rows in the window should still show up in `check`. Days already covered by a full-memory flag should not appear twice.